The alarm list control's dispatch IDs are defined in more than one place. The property accessor file has the full enum, and other source files hard-code their own copies of single IDs, such as the sort column and the "any alarm pending" notification. These copies can quietly drift away from the real numbering. One shared definition is wanted so every file uses the same IDs.

Right now the property accessor file defines an anonymous enum of DISPIDs. It includes the stock ones (DISPID_REFRESH = -550, DISPID_FONT = -512, DISPID_BACKCOLOR = -501) and a run that starts at DISPID_TEXTCOLOR = 1 and is numbered implicitly up to DISPID_ANYALARMPENDING. The list-interaction file hard-codes DISPID_SORTCOLUMN = 13, and the event-handling file hard-codes DISPID_ANYALARMPENDING = 20. Those literals only stay correct while the enum's order stays the same. If someone inserts an entry, the changed() and boundPropertyChanged() notifications will fire for the wrong property, and the compiler will not warn. I am moving the enum unchanged into a shared header under a namespace, alarmlistdisp. The accessor file then brings it in with a using-directive inside its anonymous namespace, so its many unqualified references keep compiling. The other two files drop their local constants and qualify the names.

The values must not change, because existing containers bind to these IDs. Keeping the enum's order exactly as it is preserves them. The namespace keeps the names from clashing with any other DISPID_* definitions. A test should check that DISPID_SORTCOLUMN still equals 13 and DISPID_ANYALARMPENDING still equals 20. It should also check that sorting and alarm-pending transitions raise notifications with those IDs.